A peer can open bidirectional streams without limit, even when the application never accepts them. When the peer opens a stream and closes it before the application takes it from the accept queue, the connection returns that stream's credit right away. The queue then keeps growing while the peer goes on opening more streams. The connection should grant a new remote stream only after the application has taken up an earlier one. That way the limit on concurrent incoming streams also bounds the backlog of unaccepted streams.

Right now the stream_close callback erases the stream from c.streams. For any remote bidi stream it then calls ngtcp2_conn_extend_max_streams_bidi(conn, 1), whether or not the application has taken the stream. The StreamCore is still held in accept_queue, so a stream that has ended keeps its slot in the queue while its credit is already back with the peer. The fix is to note on the stream that it is waiting for accept. remote_stream sets awaiting_accept when it pushes the stream onto the queue. stream_close reads the flag before erasing the stream and holds the credit back if it is set. Another option would be to never extend in stream_close and always extend at accept. But that would give credit back too early for a stream that is still open and taken, and it would change accounting that already works.

The queue then needs one owner. I am adding take_accepted on ConnCore, which pops the queue and clears the flag. If the stream has already closed, it extends the limit and calls schedule_flush so that MAX_STREAMS actually goes out. The accept loop in the Connection code must call take_accepted instead of popping accept_queue itself. The carries_streams() guard avoids touching ngtcp2 once the connection is gone. A stream taken while still open keeps the normal path: it gets its credit back at close, since the flag is already cleared. A test should have the client open and finish streams up to the limit, and check that the server's granted count stays put until it accepts. After each take, exactly one new stream should be granted.